The history filtering source and the files around it (its header and the filter and page tests) do not match the project's formatter settings. Lines run past the configured width, several switches keep each case and its statement on one line, and the `<ctime>` and `<functional>` includes are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. Bring the files in line with the formatter's output so it leaves them untouched. Nothing in filtering, labels, menus or tests should behave differently.

Right now the filter code, meaning Matcher, keep_candidates, date_range, the label functions, the menu builders and the HistoryPage helpers, is laid out for a wider line than the formatter allows. Running the formatter wraps many signatures and calls, such as visible_indices, narrow_indices, ids_in_view_order_inclusive, the fmt::format log call in refilter, and the lower_bound with std::greater<> in view_position. It also puts every case label's body on its own line. In the switches over TimeOfDay, DateFilter kinds, UploadFilter and FilterKind, each case outside a braced block currently does its work and breaks or returns on the same line as the label.

These files differ from the formatter's output in many places. I will not tune each spot by hand. I will run the configured formatter over the affected files and accept what it produces, even where it looks a little odd. One example is the spaced capture list on the avx2 lambda in contains_avx2, which becomes `[ h, k, first, last ]` because of the target attribute that follows it. Hand-fixing that would only bring the drift back on the next run. The check that matters is that the files are stable under the formatter.

The include order changes: `<ctime>` moves ahead of `<functional>`. That is purely alphabetical and changes nothing about what gets compiled. The split case labels keep their exact statements. Morning stays 360 to 719, Afternoon 720 to 1079, Evening 1080 up to the uint16 maximum, and Night 0 to 359. Every label string stays the same, including "Any date", "Last 7 days" and "Uploaded or not", and so do the date_range bounds. The comma-joined assignments to first_minute and last_minute stay as they are; only their placement moves.

The same pass has to cover the header that declares DateFilter, visible_indices and narrow_indices. Its Kind enum gets one enumerator per line, of_month gets a braced body on separate lines, and the visible_indices declaration wraps the same way as its definition so the two stay easy to compare. The test files for search words and filter chips also have long EXPECT lines, case tables and capture builders that the formatter wraps. In the search-word table the trailing comments get realigned, and one full-width entry splits so its expected ids move to the next line with the comment after them. Those comments still describe the same cases. Other files in the tree may drift in the same way and still need a look, but I am limiting this pass to these.

There are edge cases to watch even in a layout-only change. A wrapped string literal or escape sequence must stay whole, and the full-width search entry does. The inner lambdas in words_narrow and keep_candidates must keep their captures and bodies. The braced initializer list of Row values in time_of_day_items must keep the same order and details, "06:00 to 12:00" and the rest, because a chip test looks for that text in the second popup row.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites pass unchanged: the SearchWords cases, the FilterChips tests that compare chip labels and popup row counts, and the VisiblePage test that compares narrowing against a fresh build. A second formatter run over these files should also produce no changes, which is the property this work exists to establish.